When the records' folder is full, a till's TicketBAI record is stored in the database but its file is not written, and the record stays marked. Today this only shows on the counter's line, and the file waits until a restart. The cashier should be warned at once after the sale. The file should also be written by itself as soon as there is room again, without restarting, so records don't sit unwritten.

Today the record's file in RUTATBAI is written after the commit from the stored row. If that write fails, the record keeps its TTBAIFICHEROPENDIENTE mark and the failure shows only on the counter's line. EscribirFicherosPendientes exists, but its comment is about marks and stray files left by tills that died. Probably nothing in a running till calls it again, so a file refused by a full disk stays unwritten until something else sweeps it. I want a separate entry point for this program's own unwritten records on a connection. It should rewrite them from their stored rows and return how many are still unwritten. It should run at two points: whenever a later record's file is written, and on a timer while any are left. The timer defaults to 15 s, and a setter lets tests shorten or stretch it. I keep this apart from the startup sweep so it does not touch other tills' leftovers.

The warning also has to fire once after the commit, and mention the disk is full, not once per retry. The clearing of marks still rides on the next sale (DiferirMarcas). A test should cover two cases. In the first, the till is idle, the interval is short, and files appear without a sale. In the second, the interval is long and the next sale writes both missing files along with its own. In both cases the line should stop mentioning the file.